The dynamic mesh drawers, vaneDrawdynamic and vaneDrawdynamicfade, each carry their own private routine for submitting positions, normals, optional texture coordinates and optional per-vertex colours as triangles. Each also wraps the call in a full save and restore of GL server and client state. That duplicates array-drawing logic the render code should share, and it spreads state handling across callers. The drawers should go through the one common path for indexed triangle arrays, so the submission and state handling live in one place. The picture and the GL state after each call should stay exactly as they are now.

Today both drawers allocate a normal buffer, call vaneNormals, and hand everything to a file-local drawsurface. That routine calls vaneRendermode(flags) and vaneDisablearrays, then sets the vertex and normal pointers and enables those arrays. It calls vaneTexcoordarrays only when texcoords is non-null and sets a 4-float colour pointer only when colours is non-null. It finishes with glDrawElements over 3 × facecount unsigned ints. Around all of this each drawer pushes GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS and pops them afterwards. The fade variant also runs vaneTransform on the positions and builds per-vertex rgba with alpha from vaneFadealpha of the eye distance. That part does not change.

The problem is ownership. Indexed array drawing is a render-layer job, and a second private copy here can drift from the shared one. The render files are already being reorganised: texture-unit selection is moving into selectunit, loadunit and texscalematrix, and vaneQuad into screenquad. So I route both drawers through vaneDrawarrays, passing positions, normals, texcoords, colours (nullptr for the plain version, rgba for the fade), faces, vertexcount, facecount and flags. vertexcount now goes along as well, which the shared routine can use to bound the index range. I also drop the attribute push and pop here. Keeping them would stack a second save on top of whatever the shared path does, and state saving belongs in one place. Before relying on this, I still need to confirm that vaneDrawarrays restores the same server and client state. If it does not, every caller that depended on the push and pop would leak array enables or render modes.

The nullptr cases matter. With no colours, the colour array must stay disabled, or the previous colour pointer would be read. With no texcoords, no texture array should be enabled. The shared routine has to keep both conditions. The heap buffers are still freed after the draw, and vaneNormals still runs before it, so the normals are ready when drawn. The fade variant now runs vaneTransform outside any attribute push. That only reads the current matrices, so it should not matter.

Tests should check two things for both drawers, with and without texcoords. First, the GL state afterwards matches the state before the call: client arrays disabled, render mode, and the active texture unit. Second, the fade variant draws the same per-vertex alphas as before.